The launcher's supervision of one daemon run has three problems. When the child's output file cannot take a chunk, because the disk is full or the name is refused, the launcher stops reading that stream and the daemon dies of a broken pipe. A descendant that writes without pause can keep the launcher from ever giving up on the streams after SIGKILL, so the stop timeout does not hold. If the launcher itself is killed outright, the daemon keeps running unsupervised and keeps its single-instance name. The run's outcome should also be reported as a named result, not as a bare 0, 1 or 2.

Today `ChildRun` spreads one run over several threads. Each output stream gets a `StreamCopy` thread that reads the pipe into its `rotfile::Writer`. A stopper thread sends SIGTERM, a watchdog thread sleeps until the SIGKILL, and two `Event`s, `giveUp_` and `done_`, tie them together. `await` polls the child's wait fd, the root context and the two "finished" events. Inside `StreamCopy::copy`, a failed `file_.Write` returns the error at once. `run` then resets the read end, so the child's next write fails and the default SIGPIPE kills the daemon, all because the log disk filled up. The same loop also runs `continue` after every successful read and looks at `giveUp_` only when a read returns EAGAIN. A descendant that never stops writing therefore never lets the thread see that the watchdog gave up, and the run outlives the stop timeout.

I want to fold all of this into one poll loop on the calling thread. A per-stream `Capture` owns the writer and the non-blocking read end. In `await`, each pass polls the child's wait fd until it is reaped, the root context while not stopping, and every stream that is still open. The SIGKILL becomes an absolute deadline `killAt_`, set when `stop()` runs. Its presence is what `stopping()` tests. `pollTimeout()` waits until that deadline, then blocks without limit once `killed_` is set. I check the deadline on every pass, not only when poll times out, because busy streams keep poll from ever timing out. For the same reason `drainOnce` does at most one read per pass, so a flooding stream cannot starve the other descriptors or the deadline. Keeping the threads and just fixing the inner loop was an option. But the threads exist only to wait on things poll can already wait on, and dropping them removes `stopper_`, `watchdog_`, both events and `finish()`'s join ordering.

Write failures stop being fatal. `save` drops the chunk and adds its size to `dropped_`. It warns once when the loss begins and reports the byte count when a write succeeds again. A failed write may have put part of the chunk into the file, and the writer does not say how much, so I count the whole chunk as dropped. The first failure of either kind, read or write, is still kept by `keepFirst`, so `waitError` can report it as before. A real read error still closes our end, as does end of stream.

Without threads, I can also set `parent_death_signal = SIGTERM` on spawn. That signal fires when the spawning thread exits, not the process. So the comment has to say the child is started from the main task, which runs the supervision loop and outlives every run. Starting it from a short-lived thread would send the daemon SIGTERM for no reason.

The int result becomes a `RunResult` enum in the header. `mainLoop` has to compare against `kStoppedCleanly` and `kOverlayFailed`, and the capture benchmark and the tests change with it. The tests need a `PrintTo` for readable failures. `logExit` moves to the `proc::Exited`, `Signaled`, `ExitCode` and `TermSignal` helpers instead of masking the status by hand, and the wording of each message stays the same. I only call `TryReap` when the wait fd actually reported, instead of after every wakeup.

Tests should pin down three cases. First, a child that writes far more than a pipe holds and keeps writing, stopped with a short timeout, must be killed and the run must return within the bound. This replaces the old "pipe" helper, which relied on SIGPIPE. Second, with a broken stderr file the child must survive: after a SIGUSR1 it writes again and later ends with 0 on SIGTERM. Third, the warning about dropped output must appear once, and the outcome table should keep its results under the new enum names.